When the Python module runs an operation on a numpy array, it first copies the whole array into an image of its own, even though the operations only read their source. For large inputs this costs memory and time for nothing. Where the array's rows already hold whole pixels back to back, as in a C-contiguous array or a crop of whole rows and columns, the image should read the array where it lies. Results must match the copying path exactly. The caller's memory must never be written, freed or handed back as if it were a new array.

Today a TBitmap's pixels always live in a PixelStore that owns them. Release either munmaps the mapping or returns the block to the allocator. Assign copies other.stride_ times other.height_ bytes in one memcpy. DiscardPixels clears the size but keeps the store so the next picture can reuse it. SetSize returns early when the size is unchanged and the image is not discarded. All of this assumes the memory belongs to the image, so an image cannot point at the caller's array without copying it first.

I will mark ownership in the store itself. A borrowed flag swaps along with the other fields, and a Borrowed factory builds a store with capacity 0. With capacity 0, nothing that reuses an existing store has room in it, so no new picture is written into the caller's memory. Release only forgets the pointer when the store is borrowed. I prefer this to a flag on TBitmap because every path that swaps stores then carries ownership along with the pointer, without each one having to remember it. TBitmap gets ViewPixels to take a view and ViewsPixels to ask about one. ViewPixels refuses the view with ImageError when the layout is invalid, the size fails CheckImageSize, the data is null, the stride is shorter than a row's pixel bytes, or the stride or the address is not a multiple of the sample size.

The edge cases are the places that currently keep the store. SetSize must not take its early return while borrowed, even at the same size. Otherwise a fill after a same-size resize would land in the caller's array. DiscardPixels must swap the borrowed store out for an empty one. Assign from a view cannot copy stride times height bytes, because the stride may span a wider array and the padding is not ours. It should copy row by row into rows of its own stride from RowStrideFor (padded to 4 bytes) and zero the padding. TakeStoreOf and SetLayout probably pass a borrowed store along or go through SetSize. They still need a look to confirm that neither writes into a view.

In the bindings, a new ViewIn checks the numpy strides. The column step must equal the pixel bytes, the channel step must equal the sample size when there is more than one channel, and the row step must be positive, at least one row of pixels, and aligned to the sample size, as must the data pointer. Only then does it view the array; otherwise the caller falls back to CopyIn. The per-channel path still copies, because it extracts one channel as grey. Adopt must return nullopt for a viewed image, so that the caller's memory is never wrapped as the result.

The test should view a crop of 5 grey 16-bit pixels per row, 14 bytes apart, over 6 rows. It should check the following:
- ScanLine points straight into the caller's memory.
- Assign gives an owned copy with a 12-byte stride and the same rows.
- ScaleImage on the view and on the copy gives identical results.
- After a same-size SetSize, a fill, a re-view, a discard, another SetSize and another fill, the caller's memory is unchanged byte for byte.
- Viewing with a stride of 9 bytes or a misaligned address throws ImageError.